The Lua test file does not match the formatting the rest of the project is being brought to. A long Shift_JIS string constant runs past the column limit. A short test helper is spread over several lines. Trailing comments in the tag-filter case table are hand-aligned with extra spaces. The other sources are being reformatted to one house style, and this file should match so that a formatter check comes back clean. The tests must behave exactly as they do now.

The tests are fine. The file just disagrees with the formatter configuration the project is settling on. Three things stand out. kNotFoundShiftJis is three adjacent string literals on one over-long line. The fixture's Run helper spends four lines wrapping a single ASSERT_FALSE on lua->DoString. The cases table in TagFilterDecidesByTagNameAndRoundsItsAnswer pads its trailing comments into a column. The sibling files follow the same rules. Short member functions defined inside a class collapse to one line, while free and out-of-class functions get their braces on separate lines. Trailing comments sit exactly two spaces after the code, with no column alignment. Long calls break after the opening parenthesis. So I am following the formatter's output rather than my own taste. Hand-tuning would drift again the next time it runs.

The one real hazard is the Shift_JIS constant. I put each adjacent literal on its own line, aligned under the first, but they must stay separate literals. The byte run before "function" ends in a hex escape, and "f" is a hex digit. Merging them into one literal would let the escape swallow the following "f" and change the bytes. Keeping three literals keeps the concatenation identical. The comments in the case table, such as the note that halves go to the even neighbour, keep their text and only lose the padding.

Nothing else in this file needs attention. No names, expectations or logic change, and CScriptBlock's constructors are only restyled elsewhere. The check is that the existing tests still pass unchanged, the string compares byte-for-byte as before, and the formatter reports no further differences here.